On Windows, command-line arguments with characters outside the current code page, such as Japanese file names, reach the converter and the CLI mangled. The fix should make them arrive intact as UTF-8 whatever the system code page is, so such files can be opened and written.

Both entry points build their argument strings straight from main's argv. On Windows that argv is already narrowed to the active code page, so a Japanese name is lost before any of our UTF-8 handling sees it. I want a platform function that returns the arguments as UTF-8 with the program name first. On Windows it asks the system again for the UTF-16 command line through GetCommandLineW and CommandLineToArgvW, converts each argument with the existing Utf8 helper, and frees the array with LocalFree. If CommandLineToArgvW fails, it falls back to copying argv the way the old loop did, turning null entries into empty strings. The POSIX version only copies argv, so behaviour there should not change.

The converter's main takes the vector directly. The CLI main still expects argc and argv, so I build a char* array that points into the vector, and the vector has to outlive the call. The other way, switching to wmain, would have touched both entry points and the build as well. A test on Windows should pass a non-ASCII argument and check that the UTF-8 bytes come through exactly, and that the program name is still the first element.